The tests for DOS-style path lookup and the run's temporary directory have grown repetitive. Several cases check the same behaviour twice: mask lookup on disk, the program directory, and the temp-base choice in two separate loops that differ mainly in the environment values. This makes the suite slower to read and to keep up to date as behaviour is adjusted. I want these tests tightened so each behaviour is pinned down once and the fallback order for the temporary directory is clear from a single table. Coverage of what users rely on must not be lost.

Right now the DosPath test seeds five files, including a Post.bat and a palette!.pcx. It then checks component resolution, and also calls FINDFILES with three masks. The RunTempDir test is split into three parts. The first is a loop that only asks TEMPBASE which base it would name for three TEMP/TMPDIR combinations. The second is a block that makes a run directory under a WorkDir and checks its mode, reuse and removal. The third is another loop for bases that do not exist, checking the prefix and that the directory is removed. There is also a ProgramDir test that compares PROGRAMDIR against /proc/self/exe.

Much of this overlaps. The file lookup by mask is really about what the command line finds, and the command-line tests are the place for it. Here I keep only the DOSMATCH checks, since they are the pure matching rule. I'll leave a comment saying where file finding is covered. Post.bat and palette!.pcx then serve no case, so I drop them and the game1\POST.BAT lookup. The remaining cases still cover exact spelling winning over other cases, new names behind existing directories, "." and "..", and stopping at a file in the middle. The ProgramDir test goes too. I probably want to confirm that the program directory is still exercised somewhere, for example by the container lookup tests, before relying on that.

For the temp directory, the real question is which directory a run ends up in. TEMPBASE on its own only names a candidate. So I fold everything into one table of TEMP, TMPDIR and the expected prefix, and each row goes through the full make/check/remove cycle. The rows are:
- TEMP set to the work dir with TMPDIR missing on disk gives the work dir.
- TEMP unset with TMPDIR as the work dir gives the work dir.
- Both empty gives /tmp.
- A TEMP that does not exist passes over to TMPDIR.
- Both nonexistent falls back to /tmp.

The prefix includes "/korax-", which is stricter than the old check of only the base plus a slash.

Edge cases need care in the table. TMPDIR is now a std::string, so "unset" cannot be written for it. The rows use an empty string or a nonexistent path instead, and I'm relying on empty being treated like missing, which the old third row already asserted for TEMP. TEMP stays a const char* so nullptr still covers the unset case. One TEMPBASE check survives: a trailing slash on "/var/x/" is trimmed, and a nonexistent base is still named because TEMPBASE does not try it. I drop the S_ISDIR assertion. A successful stat with mode 0700, plus writing M1.TMP inside it, already shows it is a usable directory.

Other test files are being trimmed in the same spirit. The command-line parameter table absorbs the non-number word cases, and the container tests gain the fatal cases for result names that name no file. The setup tests merge the start-page toggle into the per-choice table. The number-text table loses duplicates. Nothing in the code under test needs to change for this file.

What the tests must still pin down:
- Case-insensitive resolution that prefers the exact spelling.
- Absolute paths resolved from the root.
- The fallback order TEMP, then TMPDIR, then /tmp, with empty or missing bases skipped.
- The run directory is private, reused within a run, and fully removed.